Each run of the DAG executor carries state that it rarely uses. NodeErrors always holds a full hash map and a vector, even though most runs never fail a node. The stop reason is kept as an owned std::string copy, even though it is only ever one of the program's own fixed texts, such as "timeout" or "user_cancelled". I want the per-run state to stay small when a run succeeds and is not stopped. Everything the rest of the executor relies on must behave exactly as it does now: contains, empty, first, all, and the cancelled event's reason text.

Today NodeErrors owns an unordered_map of NodeId to FrameworkError and a vector that keeps the failure order. Both are built with every Run. Run::stop_reason is an optional<std::string>, and stop_main_loop takes the reason by value and moves it in. The only callers pass literal reasons for the time limit and for cancellation. So the owned string buys nothing, and the empty containers are paid for on the common path where no node fails.

For NodeErrors I will hold a single unique_ptr to a struct holding the map and the order, and create it on the first record. empty() becomes "the pointer is null", which still matches the old meaning: one record always adds an entry. contains() has to check the pointer first. first() keeps its precondition that the errors are not empty, and I will write that in its comment. all() still returns a reference to a map. When nothing is recorded it has to return something, so I will move it out of line and return a function-local static empty map. I also add a Map alias so the signatures stay readable. I could use std::optional<Recorded> instead of a pointer, but that would keep the full size inline, which is the thing I am trying to avoid.

For the stop reason I will use optional<string_view>, and stop_main_loop will take a string_view. That is only sound if every reason outlives the run, so I will note that in the comment. Each caller still needs a look to confirm it passes a literal or static text. settle_run builds DagCancelled from the reason, so it must turn the view back into a std::string there. While I am in settle_run I can take the Run by reference rather than by shared_ptr.

Tests should pin down several things. A fresh NodeErrors reports empty, contains is false for any node, and all() is an empty map. After two failures, first() returns the earlier one. Re-recording that node replaces its error but keeps it first. A timed-out run and a cancelled run still emit their reason text, and the first reason wins when both happen.